Every batch flush in the GL renderer currently re-specifies the whole vertex buffer and then uploads into it. When a frame has many small batches, that can stall the driver or churn memory. Flushes should stream vertices without forcing the driver to wait on draws still in flight, and rendering output must stay the same.

Right now Flush orphans the vertex buffer on every batch. It calls BufferData at a size of sizeof(Vertex) * 4 * kMaxBatchQuads and then writes the batch at offset 0 with BufferSubData. So each batch gets new storage from the driver, which is fine for a few batches and wasteful when there are many. Instead I'll allocate one larger streaming buffer of kStreamBytes (8 MiB) and keep m_streamOffset as a write cursor. Each flush maps just the range after the cursor with write, invalidate-range and unsynchronized bits, copies the vertices in, and draws with a base vertex equal to offset / sizeof(Vertex). The static index buffer can stay as it is, with DrawElementsBaseVertex for quads and the first argument of DrawArrays for lines. Storage only gets orphaned when the next batch would run past the end. Then the cursor goes back to zero.

The unsynchronized mapping is only correct because nothing ever writes over a range an earlier draw may still read. The reset therefore has to happen before the map. Init also needs to set the cursor to zero. Flush should rebind the VBO, since other code may have changed the array buffer binding. The loader needs MapBufferRange, UnmapBuffer and DrawElementsBaseVertex. If mapping fails, I drop the batch rather than crash. Tests should cover several flushes in one frame, a wrap past kStreamBytes, and line batches after quad batches, each drawing from the correct base offset.